When several rules do the same thing, the validator warns once for every pair of them. A careless import of a few thousand copies of one rule would print millions of lines. Each repeated rule should get a single warning that names the first rule it repeats. Saving should also be able to check a list for errors without building any warnings.

Today checkRepeats groups rules by Behaviour, so the grouping itself is cheap. The trouble is that it still emits a warning for every pair i < j, on j, naming i. The output therefore grows with the square of each group's size. I want one warning per repeat, naming the first rule of its group. To keep the output in pair order (first rules ascending, then their repeats), I record the groups in order of first appearance and walk them, each group's indices already being in list order. That also removes the need for the lower_bound lookup. The validate() doc comment in this header needs to describe the new warning.

RulesStore::save currently runs the full validate() and then filters out the warnings, which builds every warning only to throw them away. I split the error part into its own errors() function in the header, which returns the errors in the same order as validate(). validate() then calls it first. Tests should cover these cases:
- three identical cards give two warnings, both naming the first card;
- a mixed list matches a reference that keeps only pairs whose i is the first of its kind.